When an AI provider's error text quotes the request back, the configured API key appears in the error the user sees. This happens whether the key is plain or percent-encoded, and whether the error comes as an HTTP error body or inside the stream. Failure messages should show a mask in its place, while the rest of the message stays readable.

Today the engine's fail path closes any open request and passes the AiError straight to listener_->onFailed, so whatever text the provider sent goes on screen unchanged. The weather client already has this kind of masking: a Redactor backed by a local percentEncode and replaceAll that swaps the key, and its encoded form, for "***". Rather than copy that code, I'll move percentEncode and a new maskSecret into the shared text library. The weather client then uses them too, including for buildUrl. In the engine I mask a copy of the error's message just before reporting it.

There are two edge cases. The stored apiKey_ can carry surrounding whitespace, so I trim it first. Trimming also lets a whitespace-only key mask nothing. A key shorter than four bytes would match ordinary words and garble the message, so I only mask keys at least that long. The test should cover three cases: a 401 body quoting the key, a 400 body quoting it percent-encoded, and an error chunk in the stream. Each should yield one error with "***" and no trace of the key.